A control's help context number and tool-tip hint come from the window's design, but the view's binders carry them separately as fallbacks. The model only holds them if the core sets them. A test of the core never sees the design's values. The model should hold them from the start, declared once with the control's name and caption.

Today a Control is built from just a name, plus a caption for buttons, labels, check boxes and menu items. The design's help number and hint live in a ControlHelp struct handed to each ControlBinder. The binder's helpContext() and hint() pick the model's value if it is non-zero or non-empty, and otherwise fall back to the design's value. So the real value depends on which layer asks, and the model alone cannot answer.

I'll add a ControlInfo aggregate with name, caption, help and hint, all defaulted, so a declaration only names what it gives. Control gets a constructor from it that fills helpContext_ and hint_. I'll keep the name-only constructor rather than replace it, because existing callers still use it.

Every subclass needs a matching constructor. Those with captions take info.caption. Those with extra arguments (grid, combo, spin edit and the rest) take info first, and TMoreListBox passes it on to ListBox.

The binders then drop ControlHelp and the fallback, and syncCommon reads HelpContext() and Hint() straight from the model. The windows that built ControlHelp still need a look, since they must now declare those values on the models.

A test should pin down four things:
- a model built from info reports that help and hint;
- captioned controls take info.caption;
- omitted fields default to 0 or empty;
- the tool tip and What's This follow the model after the core changes them.